When no second thread can be started, TTwoThreads::Run throws std::system_error. Callers such as the key sort then fail and leave their data half done. Run should instead still finish the work, doing both tasks one after the other on the caller's thread, so a thread shortage never turns into an error.

Right now Run builds the std::thread inside a block, then joins it through TJoin while main runs. If the thread constructor throws std::system_error, the exception leaves Run and neither task runs. The two tasks are already meant to be independent halves of the work, so running them in sequence gives the same result. I'll declare the thread default-constructed, move-assign it inside a try, and on system_error call side() and then main() and return. I catch only system_error so that anything else the constructor throws, bad_alloc for instance, still escapes. In the fallback, a throw from side now passes on before main runs, unlike the threaded path where main's throw wins. That difference seems acceptable, but I should note it in the comment.

The header comment must drop the throw promise. The key sort's comment, which also said it throws system_error, needs the same update. A test should make thread creation fail, or call the fallback directly, and check that both tasks ran and no exception escaped.